The main window has no way to move a contest log into or out of the EDI format. Operators who must submit an EDI file, or who want to bring an EDI log into an open contest, have to do it outside the program. I'd like an Import/Export menu with "Export to EDI" and "Import from EDI" entries. It should only be usable while a contest is open, and it should only offer what the open contest type supports. An "EDI S5 filenameing" option should decide how exported files are named.

Separately, "New" sometimes opens the save dialog in a stale folder rather than the program folder.

The main window today builds the File, Settings and View menus. UpdateMenuState enables or disables the Settings and View menus according to ContestOpen. Nothing reaches the EDI code in reports, so I'll include the export and import headers and add a new top-level Import/Export menu after File. I'll build its two actions with the same item helper the other menus use, give them object names like the existing ones, and connect them to two new click handlers. The menu itself is enabled and disabled alongside Settings and View in UpdateMenuState.

Not every contest type can write or read EDI, so the menu has to reflect the log object that is actually loaded. The log carries CanExportEDI and CanImportEDI flags. I'll add UpdateImportExportMenu, which shows or hides each action from those flags. When LogForm or its log is missing, it hides both actions. LoadContest is where the log is replaced through SetLog, so I call the update right after that. A contest type switch then refreshes the menu without any extra wiring. I prefer hiding over disabling here: an item the contest type can never support shouldn't sit greyed out, while the whole menu is greyed only when no contest is open.

For export, I take the header from DataForm's data, the current band from LogForm, and the S5 naming choice from the Options dialog. Options may not exist yet, so the S5 choice reads as off in that case. The save dialog starts in the folder of the contest file. It proposes a name from ProposedEdiFileName, which gets the header, the contest kind, the band, the S5 flag and the contest file name. On accept, the file goes to ExportToEDI. Focus returns to the call field afterwards whether or not anything was written.

Import is more delicate, because it edits both the contest data and the table. The open dialog is set to an existing .edi file in the contest folder. I work on a copy of DataForm's data and pass its header, the log and MessageDlg to ImportFromEDI, plus a callback that writes progress into the status panel. If the dialog is cancelled, the file name stays empty and still goes to ImportFromEDI. That routine's handling of an empty name still needs a look. On a Failed result I return at once and touch nothing. On Imported, the edited copy goes back through SetData. In every non-failed case I apply the data to the log, refresh the grid rows, the title and the score info, and refocus the call field.

The New command has a separate flaw. It only resets the dialog to the program folder when selectedFiles is empty or holds an empty string. When no file has been chosen, though, the dialog tends to report its current folder as the selection. In that case the reset is skipped and the dialog opens wherever it last was. I'll read selectedFiles once and also treat an entry that is a directory as "nothing chosen".

Outside this file, the header needs the menu and action members and the declarations of the new methods. The options dialog needs the "EDI S5 filenameing" checkbox on its General page, off by default. Tests should pin down several things. The menu should be disabled with no contest open. Each action should be visible only when its flag is set on the loaded log. A failed import should leave the data form and the grid untouched. The New dialog should land in the program folder when its selection is only a folder.